When the main window is restored at start-up, it comes back at the wrong size on window managers that add their frame only after the window is shown. Saving while maximised also loses the frame. The stored outer bounds should be reproduced exactly, so the window reopens where it was left.

Today RestorePlacement clamps the stored rectangle to the screen. It then works out the frame margins from frameGeometry against geometry, calls move with the frame's top-left, and calls resize with the width and height minus those margins. At that point the window is usually not mapped yet, so the frame equals the client and the margins come out null. The client is then sized to the full outer bounds, and once the window manager adds its decoration the window is larger than it was. SavePlacementNow has a related problem: when the window is maximised it stores normalGeometry, which is client geometry, while the normal path stores frameGeometry. The two paths disagree.

I will keep the fitted rectangle in a member with a pending flag and redo the fit later. The first try is at restore. Start-up continuation tries again, and the first WindowActivate makes one last try and clears the flag. The fit stops early once non-null margins are seen, and it skips maximised windows. A frameless window gets no margins before that activation, which is correct for it. When the window is maximised I will add the margins to normalGeometry. A test should check that a save and restore round trip keeps the same outer rectangle, both when maximised and when not.